When the real web engine is in use, tapping a link the engine does not load itself, such as a phone link, an app link like weixin:// or a data: address, is allowed by the delegate and then never reported as ending. Whatever the page shows for an allowed navigation, such as its loading indicator, stays up for good. A page that stalls never ends either. Allowed links of this kind should start and then fail as unsupported, without moving the page, and phone numbers should reach the app so it can place the call. Loads that run past the configured request time-out should fail as timed out, and the view should stay plain white until its first picture.

Today the engine's decide event in `WebView::engineEvent` returns the delegate's answer and does nothing else. When the delegate allows a `tel:`, `weixin:` or `data:` address, the engine is left to load something it cannot load. Probably neither a start nor an end comes back to the delegate. The preview page now shows its own indicator while an allowed load runs and hides it when the load finishes or fails, so an allowed navigation that never ends leaves that indicator stuck over the content. A request that never gets an answer has the same effect, because nothing gives up on it.

For non-web schemes I want to act after the delegate has decided. If the delegate refuses, nothing happens, as now. If it allows and the address is not a web scheme, the view reports a start and then a failure with an unsupported-address code against the page already shown. It also tells the engine not to go. I could simply refuse these addresses at the decide step, but then the delegate would allow a navigation that never starts or ends, and its UI would stay up. I could also hand them to the engine, but that is the case that hangs today. Starting and failing gives every allowed navigation a proper end, and `requestURL()` and the history stay on the current page.

Phone links are the one kind the app can do something with. I'll add a process-wide handler that receives the number. The scheme check has to ignore case and accept `telprompt` as well as `tel`. The number comes after the scheme, with an optional leading "//" dropped. Anything from `;`, `?` or `#` is cut off, and percent escapes are decoded. A refused phone link must not reach the handler. With no handler set, an allowed phone link still has to start and fail.

For stalls I'll arm a timer when a load starts, using the `request_timeout` setting. When it fires before the load has ended, the view reports a time-out failure and stops loading. The engine will probably report its own end of that abandoned load later, and I have to drop that report so the delegate sees exactly one failure and no finish. While I'm in the drawing code, I'll make the view draw plain white until the engine produces its first picture, rather than placeholder text with the address, which I expect is what `drawRect` draws now.

The engine tests need two new pages. One has three links, each a block 100 CSS pixels high, so one tap can land on each. The other embeds an image the test server never answers, so it needs a way to list paths that hang. Teardown must clear the phone handler and the `request_timeout` override so one test cannot affect the next.

In the links test, each case loads the page and taps one link. It checks that the delegate was asked about that exact address, that the failure carries the unsupported code, that the start count rose by exactly one, that the request address is still the page's own, and that nothing is loading. After all three cases, only the `tel` number should have reached the handler. The time-out test sets the time-out to 1 and starts the stalled load. Before the failure arrives it checks that drawing produces no text. It then expects a time-out failure and the view no longer loading. After a further half second it checks that there is still exactly one failure and no finish.